Every parameterized test suite in the project names its cases with its own copy of the same inline lambda that returns the row's name as a string. There are many copies across the batch, check, Linux process, drive and folder-fault test files. Each new table-driven suite copies it again, and a fix or change to how cases are named would have to be made everywhere. I want one shared way to name a case after its row's name, used by all these suites. The case names people see and filter on must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. The rows differ from suite to suite: language rows, folder rows, encoding rows, tree rows, command rows in this file, and parse, owner, power-cut, interrupt, query and others elsewhere. All they have in common is a `name` member that can be turned into a std::string. The lambda is identical every time. Nothing is wrong with it functionally; the problem is the duplication and the noise it adds to each instantiation.

I'll put a single named generator, RowName, in a small shared header, Rows.h, inside namespace rz408::test. It has to work for any row type with a `name` member, so it should be a callable with a templated call operator taking the gtest param info and returning std::string(info.param.name). A function template on its own can't be handed to the macro without spelling out its type. A default-constructed object, `RowName()`, reads cleanly at every call site and needs no template arguments.

The files sit in two namespaces. This file and the batch, check and drive tests live in rz408 and so write `test::RowName()`. The Linux process tests and the folder-fault test already live in rz408::test and can write `RowName()` unqualified. Each file needs the new include. The drive tests use instantiation prefixes other than Rows (Kinds, Wine); the generator only produces the suffix, so those prefixes stay as they are. I still need to check that no suite's `name` member has a type that std::string can't be built from, and that other test files with the same lambda get the same treatment. The header must also build on both the Windows and Linux test targets.

Because the generated string is exactly what the lambdas produced, every test's full name stays the same. The check I care about is that listing the tests gives the same names as before, so existing filters and CI selections keep matching. gtest already rejects duplicate or invalid names at registration, and that behaviour is unchanged. No new test is needed beyond the suites building and running under their old names.